The receive drain learns that a login must wait through a separate flag that it has to remember to read and clear after each dispatch, even when the handler throws. This is easy to get wrong. The drain should instead get one answer per event: handled, stop the queue, or keep the login for a later drain.

Right now handOut calls dispatchEvent for a bool saying whether to go on. It then asks takeLoginWaits whether the event was a login that has to wait, and that read also clears the flag. The catch path has to call takeLoginWaits again so a stale flag can't leak into the next event. That is two channels for one answer, plus cleanup that any new caller could forget. The dispatcher now has deliverEvent, which returns a Delivery of Handled, StopQueue or LoginWaits. So handOut becomes a switch that maps each value to Handled, StopQueue or Held. With no flag, the extra takeLoginWaits after the catch blocks goes away too.

The switch covers every enumerator. If an exception is thrown, control still falls through to the final return of Handled, so logging and going on behave as before. Test doubles that override the virtual, such as RecordingDispatcher, must now override deliverEvent. Tests should pin down that LoginWaits gives Held, StopQueue stops the queue, and an event that throws still gives Handled without affecting the event after it.